Two copies of Tirevane started from the same folder both read and rewrite the options file and the save file under System, so one silently overwrites the other's changes. The second copy should refuse to start and tell the player which folder is already in use.

Right now tirevane_main seeds the random generator and goes straight on to choose the video driver. Nothing stops a second process from starting. Both then write System/01/config.conf and System/02/user.saved whenever they like, and the last writer wins. I could guard each write separately. But the trouble is two games owning the same data, not a single write, so one lock taken at startup over the shared parent folder, assets::kDataFolder, is simpler. I hold it as a const local in tirevane_main so it lasts until the process ends.

I take it right after seeding and before any SDL setup, so the refusal costs nothing and needs no cleanup. If the lock is not held, I print the working directory joined to the folder name and return 1. When getcwd fails I fall back to ".". How DataLock behaves after a crash, and whether a stale lock frees itself, still needs a look in its own file. A test should start a second instance against the same folder and expect exit code 1 and the message.